The speech warnings always appear in fixed text, whatever language the clock is set to. The COM and Microsoft Agent errors are in English, and the "cannot start the speech service" warning is hard-coded in Russian. These messages should follow the language file like the rest of the interface, and fall back to English when the file has no text for them.

Today the speech code shows fixed strings. SpeechCore::Say shows an English COM error, and it builds the Agent error with FormatText from an English format string. FinishWorker shows a Russian constant. ApplyLanguage in TForm1 already looks up keys through language_.LookUpText, so I will read M.50, M.51 and M.52 there into a SpeechTexts member and hand them to Speaker with SetWarnings. Any key the file lacks keeps the English default. The workers read the texts under the core's mutex at the moment they show a box. That way a language change after a worker has started still takes effect, and no data is shared without a lock.

The server text carries a failure code. Passing a language-file string to FormatText as the format would be wrong, so I only replace the first "%x" with the code in hex. If the text has no "%x", the code goes after it as " 0x…". Speaker may not exist yet when ApplyLanguage runs, so I guard that call. Tests need to cover the translated probe warning, a missing key falling back to the default, and the replacement cases. The speech tests' expected warning also changes to the English default.